When a doubtful word written all in capitals is read again against the known words, a plain capital inside it can be lowered to match a known mixed-case word. A doubtful "RALPH" then comes out as "Ralph". The re-reading should keep an all-capitals word in capitals. Accented capitals inside a word should still be taken as a small letter with a speck over it, as in "bra\xDBcht" becoming "braucht".

Today OwnCapital allows a plain capital to be lowered whenever its atom is not the word's first and no word may begin there. So in "RALPH" the doubtful 'L', and the other capitals after the first, can be read small, and the lattice can settle on the known "Ralph". The wordMayBegin check was only there to keep "der Zeit" from turning into "derzeit". The simpler rule covers both cases: a plain capital, meaning BaseLetter1252 returns 0, is never lowered. An accented capital is lowered anywhere past atom 0, even where a word may begin, since a capital after a small letter already makes the gap before it doubtful. That makes wordMayBegin unused. I drop it from OwnCapital and ReadLattice. ChosenReading no longer needs to build it, so its WordGaps parameter goes too, and its callers need updating.

The existing test keeps its accented-capital and "wo der Zeit" checks, under a narrower name. I add a case where "Ralph" is the known word and the glyphs read R, A, L-or-l, P, H, and assert the text stays "RALPH".